The closing module can run and delete warehouse closings, but it still has no way to cost documents over a date range. Sales and transfers after a closing keep whatever cost price they were entered with. The product's current cost is never brought up to date from the receipts that followed.

I want a date-range costing that does the following. It starts from the closing at the start date, averages through the receipts, and writes the cost onto sales and transfers in the range and onto the product. It leaves earlier documents untouched. It refuses when no closing exists to start from.

The related closing query and maintenance screens should also be registered so users can open them.

Today the closing side has WarehouseClosing. It writes closing balances into jzzqbcb, with quantity in qmkcsl, average price in qmkcpjj and amount in qmkcje. It also sets document states, and the existing tests cover both on each backend. Nothing takes those balances forward. The cbj columns on xsdcb and dbdcb and the cost on cpda stay as entered, so any report of margin after a closing is only as good as the clerk's typing.

I'll put the costing in its own class behind a header in the closing area, and not grow WarehouseClosing. Closing is about producing and deleting runs for one warehouse. Costing only reads a run as its opening and then writes prices across document tables. Keeping them apart also lets the new costing form drive it on its own. It takes the connection and a run call with a start date, an end date and a boolean that I keep in the signature. Its role is still worth a look when I wire the form. When there is no closing at the start date it must throw a dedicated Refused exception rather than quietly opening from zero. Opening from zero would silently understate every price.

The averaging rule is the part that needs care. The obvious reading of the code is a strict chronological moving average, where each sale takes the average standing on its own date. That is not what I want. The rule here is interval-based: the receipts split the range, and every sale or transfer takes the average that includes the receipt closing its interval. So a sale dated before a receipt still picks up that receipt. Quantities move out before the next average, but sales inside the interval do not. Documents after the last receipt take the last average.

The test should pin that down with small hand-worked numbers. It opens at 10 units at 5. A receipt of 10 at 8 gives 6.5, and S1 takes 6.5 even though it is dated before that receipt. After S1's 3 leave, 17 remain. A receipt of 5 at 10 gives (50 + 17 × 6.5) / 22, which rounds to 7.3. The transfer and the sale between the two receipts are not subtracted first, and they take 7.3, as does the sale after the second receipt. The product's cost in cpda ends at 7.3.

The test also shows three rows in cpcbb for the product, probably one per average interval, and I want that count checked. A sale dated before the start must keep its entered price of 1. Transfers in dbdcb must be costed alongside sales, not skipped. All of this runs on both backends through addBackendRows, and it compares Decimal values rounded to two places so that neither backend's float formatting leaks in.

First the test asserts the refusal on a shop with no closing, then closes warehouse A and overwrites the balance row so the opening is known. Alongside this, the closing form registry needs the new screens registered by class name: TfrmCPRKCBJWH, TfrmRptCPCBJLSCX, TfrmJZZQCX, TfrmRptCPYKC and TfrmCPCBJS. Without that, the menus cannot open them. Whether anything else, such as the menu definitions, needs an entry still needs a look.